The tool's tuning chain can only be used inside the tune command. Loading the satellite, wrapping the loaded module device in a recorder, and building the DiSEqC sender and tuner are all done locally in one function. A new scan command needs to tune transponders from a chosen satellite and report which DiSEqC messages went out, just like tune does. Today that would mean copying the whole setup. I want one reusable way for tool commands to get a tuner pointed at a satellite and the list of DiSEqC messages it sent. The tune command's output must not change.

Today TuneAndReport loads args.sat into device::LoadedSat() and then builds a chain of locals. The first is a TModuleTunerDevice over device::Device(). A TRecordingDevice wraps it and collects each DiSEqC message into its `sent` vector. A TDiseqcSender sits on the recorder, and a TTuner sits on the recorder, the loaded satellite and the sender, with the system tuner clock and the DiSEqC options. The recorded strings then go into both the text report and context.Doc["diseqc"]. None of this can be reached from outside the function, and the scan command being registered needs the same thing.

I'll move the chain into a small class, TToolTuner, declared in the tool header. It takes the satellite and exposes Tuner() and DiseqcSent(). The parts hold references to each other: the recorder refers to the module, and the sender and tuner refer to the recorder. So the object can't be copied or moved safely. I'll keep the parts in a private TChain struct behind a unique_ptr, and delete copying. Member order in TChain has to match construction order: module, then recorder, then sender, then tuner. The satellite has to be loaded before the tuner binds to LoadedSat(), so the TChain constructor calls Load in its body. That body runs after the members are built, which looks wrong at first. It probably does no harm, because TTuner only keeps a reference to LoadedSat() rather than reading it when it is built, but I should confirm that. The pimpl also keeps the device headers out of the tool header; a forward declaration of device::TTuner is enough. The destructor must be defined in the .cpp, where TChain is complete.

Another option is to give scan its own copy of the setup. The two copies would drift apart, though, and the recorder's "hex bytes or burst A/B" format would be duplicated. A free function returning a tuner would not work either: it can't hand back the objects the tuner points into. A single owning object is the smallest shape that works.

TuneAndReport becomes a thin user of the new class and prints the same lines and JSON fields. The Lock line's ternary only gets reformatted. The scan command's implementation will use this class too. A test should check two things. First, that tune's text and its "diseqc" array match what they were before, including the ordering of bursts and hex messages. Second, that two TToolTuner objects in a row each record only their own messages.